The break operations (start random-text unblock, stop random-text break, start delay break, stop delay break) store the settings when they change a block, but they return nothing. Nobody calling them can tell whether that save worked. The command shell works around this by comparing settings snapshots after dispatch to guess whether a change was lost. Each operation should report what became of its save, and report success when there was nothing to save. A change that a restart would lose must never pass for done, and callers should not have to infer that from state.

Today all four break operations are void. Each one funnels into `rewriteBreak`, which takes the block mutex and finds the break text through `changeBlockUnderGuard`. If nothing changed it returns early. Otherwise it calls `saveRunAndRefresh`, which stores, runs the engine once and queues a page refresh. That helper is also void, so the outcome of the store is dropped right there, even though `saveSettings` underneath already reports what happened. The only place a failure surfaces is `runCommand` in the shell. After dispatch it checks whether `isStored()` is false on the current settings and whether the copy differs from the snapshot it took, and if both hold it replies `kNotStoredReply`. That is an inference from side effects, not an answer from the operation that actually saved.

The fix I want is to let the result flow back along the path it already takes. `saveRunAndRefresh` returns the store's `storage::SaveResult`, and `rewriteBreak` returns that. When there is no change it returns a default-constructed result, which must mean success. Each public operation then just returns what `rewriteBreak` gives it. I could keep the snapshot comparison in the shell and leave the engine alone, since the shell check does catch the case. But it is indirect and only works for the shell. A direct result is something any caller can use. The header comment should say plainly that each operation answers what became of its save, with success when there was nothing to save.

Several things have to move with this. The four declarations in the engine header change their return type, and that header needs the settings store header for `SaveResult`. In the shell's dispatch, the stop operations are wrapped in lambdas that drop the optional schedule-entry id. Those lambdas have to return the result, or `breakCommand` gets nothing. The start operations are passed directly, so they only need their signatures to match what `breakCommand` expects. `breakCommand` itself probably has to turn the result into a reply, likely through something like a "change made" helper that gives an empty reply on success and `kNotStoredReply` otherwise. That needs a look. Once every command answers for its own save, the snapshot check in `runCommand` can go. The engine also calls the stop operations itself, holding the block mutex, with a schedule-entry id. Whether it should act on a failed save there still needs checking, but ignoring the result keeps its behaviour unchanged.

Edge cases. No matching text, an unknown entry id, and an entry whose text is of the other kind all mean no change. They must report success, not failure, because nothing was lost. A disabled continuous block whose text is already idle is another no-change case. A stop on an idle continuous text still rewrites, saves and evaluates, as the existing test shows, so its result is a real save outcome.

In the test file, the `perform` helper switches over `Operation` and returns each call. It now has to return `storage::SaveResult`. Because every enum value returns inside the switch, I also add a trailing `return {}` after it so the compiler does not warn about falling off the end of a non-void function.

The tests should pin down that every operation they already exercise reports ok. That covers the rewrite-and-save cases, the no-change cases (the disabled block with no after-text, and the "evening" and "morning" ids that change nothing), the scheduled-entry and daylight-saving cases, and the call made under the block mutex with an entry id. Wrapping each existing call in an ok() expectation keeps the behavioural checks as they are while fixing the new contract. A failing-save case would also be worth covering where the store can be made to fail, so the shell reply is tested end to end.